Draw-table imports carry their own progress-and-stop holder, separate from the control object the rest of the program uses for long runs. Callers such as the session's text import have to translate one into the other by hand. Imports should take the same run control as everything else, so progress and stop requests pass straight through without adapters.

Today the header beside readDrawTable defines ReadControl, a pair of optional functions named progress and stop. The reader checks each one for emptiness before calling it. Meanwhile the session import already holds a general control object with report and shouldStop. To feed the reader, it builds a ReadControl by wrapping report in a lambda and folding shouldStop together with the session's own stop request. I am dropping ReadControl and taking RunControl, from common/RunControl.h, through readDrawTable, DrawImport::merge and DrawFileEdits::import. The reader then calls shouldStop() and report() directly, which probably handle empty callbacks themselves; I should confirm that in RunControl. The session can copy its progress callback as is and set stopRequested.

In merge itself only the parameter type changes, plus a reflow of one adjacent_find lambda. Its logic stays the same. The test that drives merge must now set progress with qint64 arguments and stopRequested. It should still see the last progress call reach 180 and a stop honoured after 50 asks.